Two things go wrong in the plugin window today. If "Mouse: Left-Handed" is already on when the window opens, the bypass button does not follow it the way the other controls do: the right button should toggle it, and the left button (the menu button in that mode) should do nothing and open no menu. And after a brightness change reloads the window's images, the rebuilt captions and logo end up on top. A click on the drop overlay where a family name or the logo lies then selects a family or opens links instead of just dismissing the overlay. The rebuilt captions can also cover a long custom sample name. Both should behave as they do in a fresh window, and tests with real input should hold that.

Both faults depend on when something happens, not on the control itself. That is why the existing input tests miss them. The bypass is probably wired to the left-handed setting only when the setting changes while the window is open, so a window opened with `processor->leftHandedMouse` already true keeps the default button mapping on the bypass. The brightness path is similar. `setBrightness` makes the captions and the logo again, and new children are most likely added at the top of the window's z-order, above the `DragDropRect` overlay and above the `CustomSampleArea`. Nothing puts them back underneath.

I want these pinned with real pointer events in the input test file rather than through component calls. Only real clicks go through JUCE's hit testing, and the z-order bug is about which component the click reaches. A test that calls the overlay's mouse handler directly would pass no matter what lies on top of it.

For the bypass test I set `leftHandedMouse` before `show(1.0)`, then click the bypass centre with the right button twice and then with the left. Each click syncs the input and waits up to 500 ms for `bypassParam` to change. The values should go to 1, then back to 0, then stay at 0. The left click is expected to change nothing, so its wait simply runs out. After that, `menuWindows()` must be empty, because in left-handed mode the left button asks for menus and the bypass has none to offer.

For the reload test I call `setBrightness(0.1f)` and wait, with a generous 30 s limit, for the `tavir::LoadingOverlay` to hide, so the images have really been rebuilt. First I check the structure. Every caption whose parent is the window itself must have a lower child index than the custom sample area. That covers the long-name overlap. Captions nested inside other components are skipped, since their order is governed by their parent. Then I check behaviour. For 909, PX2 and the logo (the "Links" button), I start a file drag with `fileDragEnter` at (300, 200), assert that the overlay shows, and click at (12, 12) inside the component lying underneath it. The overlay must hide within 2 s, `sourceParam` must keep its old value, and no menu may open. A `SCOPED_TRACE` names each case so a failure says which target leaked the click.

I need to add the `LoadingOverlay.h` include. The fix itself belongs in the editor. The bypass has to pick up the mouse setting at construction, and the rebuilt images have to go back to their place in the z-order. That part of the code still needs a look to decide whether to re-order after rebuilding or to insert at the right index in the first place. The tests should only fix the outcome, not which of these is chosen.